Our test suites check "this call succeeded" with assertion macros whose prefixes vary from file to file: the transaction tests use `E1_ASSERT_OK`, while the store-attribute, static-reader and listing tests use `E3_ASSERT_OK`. The prefixes mean nothing to a new contributor. They also make it hard to grep for every success assertion or to change how failures are reported in one place. I want all these tests to use the same assertion, under one name tied to the project. Every test should keep asserting exactly what it asserts today, and each should still stop at the first failed call.

The transaction tests are parameterized over a bool through `TestWithParam<bool>` and run against both store kinds. They check every setup and control call with `E1_ASSERT_OK`: `begin_transaction`, `commit_transaction`, `rollback_transaction`, `set_write_buffer_bytes` and the `put_series` helper. Judging by the name, it is an assert-style check, so it stops the test at the first failed call rather than carrying on with a half-built state. That matters here. Three of these tests build nested transaction levels step by step, and a later expectation such as `read_all(s())` or `in_file(s(), 2)` only means something if every earlier step worked.

The problem is not behaviour but naming. The same idea is spelled `E1_ASSERT_OK` here and `E3_ASSERT_OK` in the attribute, static-reader and listing tests. Nothing in these tests explains the numeric prefixes. I am settling on `VELLUMAR_ASSERT_OK` as the one spelling and moving each suite onto it.

The other option would be to keep one of the existing prefixes and point the other files at it. I don't like that. Either prefix still reads as arbitrary, and it would look as if one suite owned the helper. A project-named macro makes it clear the helper belongs to the whole test tree.

I need to confirm that `VELLUMAR_ASSERT_OK` is defined where these test files can reach it. I also need to confirm it keeps the fatal, return-on-failure behaviour and prints the error message on failure. If it only recorded a failure and let the test continue, `StaleTransactionIsRefusedUntilRolledBack` would run its SQLite trigger against a state it never reached, and the failures would be confusing. The store-attribute test passes a result-bearing value to the assertion, `opened` from `open_with_catalog`, not just a bare `Status`. So the macro has to accept both kinds, as the `E3_` one probably does today. Every call in this file returns a plain `Status`, so this file only needs the simple case. The static-reader tests also use an assert-and-assign companion, `E3_ASSERT_OK_AND_ASSIGN`. I am leaving that name as it is in this step, which keeps the step small. It can be brought in line separately.

The edit in this file is mechanical. It covers every `E1_ASSERT_OK` in the rollback, nested-commit, nested-rollback, freed-array, add-and-free, stale-transaction, durability and write-buffer tests. The plain gtest checks stay untouched. That includes the `ASSERT_TRUE` around `execute_batch`, the `ASSERT_FALSE` on the boom insert, and the loop that compares each stale `Status` against `kStale`. So do the comments, including the one noting that `set_write_buffer_bytes(1)` pushes buffered arrays into the file. Once every suite is converted, I will search the tree for remaining `E1_ASSERT_OK` and `E3_ASSERT_OK` uses. If none are left, the old definitions can probably go, but that needs a check first.

No test needs to change what it verifies. The check is that both instantiations of `TransactionTest` still build and pass with the same expectations. Those expectations include the log lines "transaction committed freed=1 axes_freed=0" and "transaction had been rolled back by SQLite; discarding it levels=2", and the default write buffer of 134'217'728 bytes. A deliberately failing call, tried locally, should show that the new macro still aborts the test and reports the error text.